The smoke system does not show up in the global particle statistics. Its systems and live particles are left out of the totals, so the effects budget and any debug readout undercount whenever smoke is on screen. It also keeps its own copies of logic the splatter system has too: growing the particle array, pushing particles away from a point or by a flat push, blending the stage's emission shape toward the next stage, and sorting and batching particles for drawing. Smoke should be counted like any other particle system, and it should draw and behave exactly as it does now.

GSmokeSystem already feeds its per-channel budget. It adds to ChannelParticleCount[BudgetChannel] for each particle spawned in ForceSpawn, takes one away for each particle that dies in SimulateAll, and takes away Count in the destructor. It never touches GParticleSystem's ActiveSystems or ActiveParticles counters, so anything that reads those totals misses smoke. The splatter system has the same gap, and I am fixing both together. The cause is simple: nothing ties them to the shared counters.

I will tie the counters to the places where the channel count already moves, so the two stay in step. The constructor increments ActiveSystems after the EditableEvaluation early return. The destructor, behind the same guard, subtracts Count from ActiveParticles and decrements ActiveSystems, so an editable instance neither adds to the counts nor takes from them. Smoke's SimulateAll decrements the channel count at the call site before Release, and the destructor subtracts all of Count before it releases the particles. So the decrement belongs beside the channel update, not inside smoke's Release; otherwise the destructor would count every particle twice. Splatter does its decrement inside Release, so there it goes in Release. I need to check every path that frees a smoke particle to make sure each one goes through one of these two places.

The duplication is the other half of the work. Grow, both Interact overloads, and the batching loop in Render are nearly line-for-line the same in smoke and splatter. I am moving them into shared helpers next to the existing particle drawing code. Grow keeps the same rule: do nothing if total fits, otherwise allocate total plus a quarter, copy Count pointers, free the old array. The radial push keeps its distance check, so a particle outside the radius is skipped, and so is one sitting exactly on the point, where there is no direction to push. The vector and ellipse blend toward pNextDef also goes into a shared stage-shape helper. I need to confirm it lerps by s only when a next stage exists, exactly as the inline code did. The local `next` in ForceSpawn may then be unused and need a look.

For Render, I could have given smoke and splatter a common base class. But the only thing that differs between them is how each particle's quads are written. A template that takes a write callback keeps WriteParticle in the smoke file and avoids a virtual call per particle. The shared routine keeps the stable sort by DefOf, the runs grouped by SameParticleBatch, chunks of at most 64, and an early return when ReserveParticleQuads yields null. As before, EndPrimitives is skipped on that return. Smoke uses kind 4, so each particle steps eight vertices; I must make sure the helper uses stride 8 for kind 4 and 4 otherwise, to match the old `v += 8`. RendPriority goes in as unsigned long and is cast to int as before.

The drawing header will now need the real PrimVertex and the primitive calls, plus std::stable_sort. Its forward declaration becomes an include of the batch header, with a forward declaration of CRendTexture. The source file needs the heap and string headers for zmalloc and memcpy.

A test should spawn smoke and splatter particles, let some die, destroy the system, and check that ActiveSystems and ActiveParticles return to their starting values, with ChannelParticleCount following the same path. It should check that an editable instance leaves both unchanged. It should check that render output is identical for mixed stages, including the case where the arena runs out. And it should cover Interact with particles at, inside and outside the radius.